The demo data's first contact is built only from plain fields, so nothing exercises a card that another address book wrote with extras such as a nickname, title or labelled anniversary. We want that contact to carry such a card, so the details view's handling of kept card data gets tested.

Right now `seed` fills each contact from the person table with only structured fields: names, organization, a composed full name and the favourite flag. It then calls `insertContact`. No contact has a raw `card`, so the details scene falls back to the composed name, and the test sees "Adams Ann". Anything the card keeps beyond those fields, like NICKNAME, TITLE, CATEGORIES, Apple-style labelled dates or X-SKYPE, never reaches the UI under test.

I'll give the first contact, at `index == 0`, a hand-written vCard 3.0. I'm using that one contact rather than all of them so the rest keep testing the plain path. The card's N has a "Dr." prefix and its FN is "Dr. Ann Adams". The details scene test should then expect that formatted name, both on first view and after a cancelled edit. It should also check that the card group lists "Annie". The card uses CRLF line endings and an item1 grouping for the label, so the parser's grouping is exercised too. Contact 0 also gets a photo, since `0 % 3 == 0`, so the card and the stored photo have to coexist.